The single-satellite observatory access report builds its scan track by interpolating the sampled ephemeris at every scan time. The satellite has its own SGP4 propagator, which could give those states directly. The scan should use those states, as the constellation report is being changed to do, while the reported accesses stay those of the ephemeris.

Today satellite_get_observatory_access_ report samples the satellite's ephemeris. It then calls horizon_scan_track on it once and shares that track across all observatories, so every scan point is interpolated out of the ephemeris. horizon_scan_track_from_sgp4 is now available. It takes the propagator, gets SGP4's own states at the scan times in one batch call, and keeps an allowance so the search still reads the ephemeris near thresholds and for every horizon it reports. For sets with eccentricity of 0.1 or more it falls back to the plain ephemeris track. So I can swap the call and pass *satellite.propagator.

Dereferencing the propagator is safe only because satellite_sample_ephemeris produces an ephemeris only for a satellite with a propagator. When it returns nothing we already return early, so I'll note that in a comment. The error path is unchanged: the track's error is still returned. A test should check that a near-circular satellite gives the same accesses per site as before. It should also cover an eccentric one, which takes the fallback.